The engine reads its settings (system.ini keys, command line, paths) from one process-wide store, so tests leak configuration into each other and need manual cleanup. Each engine and its test harness should have their own configuration, which a test can fill before starting.

Today the harness owns the engine but no configuration. Anything a test wants the engine to see from system.ini has to go into the global CDynamicVariables instance. That store outlives the test unless someone releases it. The engine constructor now accepts a shared configuration, and a null one gives it an empty store. If the harness keeps building the engine with no configuration, keys a test sets go nowhere. So the harness should own a shared CDynamicVariables, hand it to the engine, and expose it through an accessor. A test can then set ini keys before Start. It can also pass the same pointer to a CMainWindow, whose constructor now requires one, so window and engine agree.

I declare the configuration member before m_engine so it exists before the engine is built from it. I still need to check that the harness constructor actually passes it to CQuorvel. A test should pin down two things. A key set through configuration() before Start must reach the engine. Two harnesses must not see each other's values.